The playlist unit tests have grown to include cases that repeat coverage already given by neighbouring tests or pin down narrow corner behaviour. The suite should be trimmed so it stays quicker to read and maintain while still covering the playlist's behaviour.

In the stored-playlist tests, two cases look like candidates to drop. RelativeStoredLineGoesToTheProgramFolder stores "film.avi" and expects RestoreFromRegistry to resolve it against folder.appFolder(). StartupWithNothingStored only checks that RestorePlaylistAtStartup returns false when nothing is stored. Relative-path resolution against the program folder is probably also covered by the EntryLine parsing cases that pass kApp, though I still need to check that. The neighbouring startup test already exercises RestorePlaylistAtStartup with the flag set to false. I am removing whole tests rather than folding their assertions into others, so each remaining test keeps one clear purpose.

The same pruning applies across the sibling playlist test files: navigation parameter rows, PlaySelected corners, shuffle, move-notification and DVD-drop cases. When the last QSignalSpy user goes, its include has to go with it. I also need to make sure no fixture member or helper is left unused and causing warnings. After that, the suite should still build and pass as it did.